The display demo opens its 640×480 window in the top-left corner of the screen at 0,0, but the game opens its window centred on the desktop. The demo should open where the game does, so that it looks and behaves like the real program.

Right now RunDisplayDemo calls plat::Window::Create with a fixed origin of 0,0 and a 640×480 size. That pins the window to the corner, which the comment I'm adding says is not where the game makes its window. I'm copying the game's placement rather than, say, letting the platform pick a spot, because the demo's job is to show what the game shows. So I read plat::Window::DesktopRect and work out the desktop width and height from its edges. When a dimension is larger than the window, I offset by half the desktop minus half the window.

The edge case is a desktop no larger than 640 or 480 in a given direction. For that axis I fall back to 0 so the window is never pushed off-screen to a negative position. Both axes are handled separately. The title, the WS_CAPTION style, the size and DemoWndProc all stay the same. A test could check that the window's origin is centred on a large desktop and is 0 on a small one. I still need to look at whether the game's own centring rounds the same way.